The code that walks the folder hierarchy (categories, artists, artistless albums, tracks) and builds folder contents sits in the browser layer. The player's track collector and the command-line tree command both depend on it, though neither is a browser concern. Those routines should live with the catalogue they read. Then non-UI code can list folders and track paths without pulling in the browser, and folder order and contents stay exactly as they are today.

Right now the folder source and folder contents routines, WalkFolderTree, ForEachFolderEntry, ForEachArtistlessAlbum, TrackPath and the FolderEntry type, are declared under the browser headers in the trackwise::browser namespace. Their bodies only touch catalogue types: Catalogue, Recordset, Criterion, Value, Identifier. That is why the source file carries a block of using-declarations for catalogue names. The player's TrackCollector and the CLI tree command still have to include browser headers and call browser:: functions just to enumerate folders.

I am moving both headers and their implementations into the catalogue directory and the trackwise::catalogue namespace. With that done, the using-declarations in the implementation disappear and the catalogue:: qualifiers on Identifier, Value and Literal can be dropped. I could leave forwarding aliases in the browser namespace instead, but that would keep the wrong dependency direction alive, so I will update the callers. The browser code that stays in trackwise::browser, such as the folder view, gains using-declarations for ForEachFolderEntry, OtherCategoriesOf and TrackPath. The callers in other namespaces, the player and the CLI, switch to catalogue:: qualification. Build files probably need the moved sources listed under the catalogue target, which still needs a look.

No behaviour should change. In this import-failure test, the only edits are the include paths and the catalogue:: qualification on WalkFolderTree, FolderEntry and ForEachFolderEntry. Its existing expectations must still pass untouched: the tree order with the artistless albums beside Zed, the category listing ending in "own", and the album showing only its tracks.